Several record-archive tests check related facts in separate assertions, one after another. When one of them fails, the report shows only that single value, or for the boolean checks just "false". To see the whole state of the loaded record or list, someone has to rerun the test or step through it in a debugger. Related values, such as a record's name and changed flag, or a list's head and tail, should be checked together, so a single failure message shows all of them at once. What each test covers must not change.

Right now the archive tests load a record or list and then check each field separately. In DefaultPositionIsSevenDoublesAndItsName, the name is checked with EXPECT_EQ and the changed flag with EXPECT_FALSE. TwoRecordsLoadInOrder asserts the count, then checks each name, the time and IsChanged one by one. The damaged-archive test compares GetHead and GetTail in two separate checks. If the load goes wrong, the output is scattered, and EXPECT_FALSE hides what the flag actually was. I want each group of related values compared as one std::pair. Then gtest prints both the expected and the actual pair in one message.

For the two-record test I compare the list's names as a vector of strings. I think a names helper such as NamesOf already exists for other list tests, but I still need to check. That comparison can replace the separate count assertion. A vector of the wrong size fails the equality, and because it stays an ASSERT, the test stops before GetAt(1) can touch a missing element. In the damaged-archive test I keep the ASSERT_EQ on the count ahead of the head/tail pair, and the check of a's name stays separate.

I need to be careful with class template argument deduction in these pairs. GetName probably returns std::string, so the expected side needs std::string("New Position") and not a bare literal. Otherwise the pair types differ and the comparison won't build or won't mean what I want. The time goes next to a double literal, 1096.25. The head/tail pair has to compare with pointers of the same type as a and b. Store round-trips stay exactly as they are. Position tests elsewhere get the same grouping treatment.